The main window has grown into the place where all game logic gets wired together. It implements the port the game calls back into, runs every history step, drives the playback timers, writes the saved work state and sets the title, all alongside its widgets. Because of this the game's behaviour can't be exercised without a live window, and features like key releases, the paused state in the title and file-name titles are hard to add cleanly. The window should become a thin view over a game session that owns the game and history and reports what changed. That makes the logic testable and the UI simpler.

Right now MainWindow holds a Game& and does almost everything itself. It implements UiPort: startTimer, stopTimer, repaintField, setStatusText, showMessage and relayout. It wraps each tool command in history_.step, as in onClearFields, onDropNuisance and onSetRandomPosition. It forwards keys through peterin::onKeyDown and then calls syncEditMenu, fitClientToMode, activateWindow and notePositionChanged. It also owns the ClientArea, the per-player Field/Next/Warning views and a PortRelay. The tool window and FileMenuExtras call straight into it, and FileMenuExtras listens for historyChanged so it can write the state file. Everything is coupled through the window, so none of the game flow can run headless.

The cause is that the game talks to the UI through imperative callbacks, one per repaint or status update. The fix I want inverts that. A Session owns the game, history, playback and work-state writing. It accepts commands such as KeyDown, KeyUp, Wheel, PointerPress, SetMode, AdjustWarning and DropNuisance, then hands the view one Changes record describing what is dirty. MainWindow keeps a single show(const Changes&) that fans out:
- views_->show for repaints;
- relayout when sizes change, or fitClientToMode on modeSize alone;
- resizeFieldAndNext, fit and repaint when bands change;
- per-player status, random position and temp id;
- menu checks, the edit menu, playback_->sync and the title;
- activation, then message boxes last.

I considered keeping UiPort and PortRelay and moving only the command handling. That would keep the many-callback surface, and the session couldn't batch or test its effects. A value type that the session fills and the window consumes is easier to assert on.

Several other pieces move with this. ClientArea and the view array go into a ViewSet, and showMessageBox moves to its own message_box unit. The Ctrl+O and Ctrl+S shortcuts move out of FileMenuExtras into buildMenu. FileMenuExtras now takes a QWidget& and a Session&, emits openRequested instead of calling openFile, and leaves work-state keeping to the session via keepWorkIn. ToolWindow takes the session and applies commands itself, and reports closing through a hidden signal, replacing onToolHidden. PlaybackMenu is built from the session and inserted before menus[3]. The timers live in a TurnTimers object whose timeout goes to session_.timeout. The destructor must detach the view and the timeout callback before stopping the timers, so nothing calls into a half-destroyed window.

Key handling gains KeyRelease. A press goes to keyDown, repeats included. A release goes to keyUp only when it is not an auto-repeat, so held keys don't produce spurious releases, and history shortcuts are still swallowed for both event types. The title is now composed in one place, syncTitle: the file name from the session, decoded with QFile::decodeName, plus " [一時停止]" while playback is paused. That replaces noteFileUsed setting it ad hoc. Hints are created before the views, because ViewSet needs them.

Order inside show matters. bands must refit after resizing the field and next views. syncMenuChecks must run when bands or checks change, since the limbo and heaven toggles live there.

For tests, session-level checks should cover a few things:
- a drop key records a Drop step and a mode key sets activate;
- a stroke keeps one history step open from press to release;
- Changes::empty is true for a no-op.

On the window side I'd check that a paused playback puts the suffix in the title, and that a non-repeating KeyRelease reaches keyUp while an auto-repeat release doesn't.